MDI child frames cannot carry control bars today. A view cannot put a toolbar or dialog bar inside its own child window. A control on such a bar also has nowhere sensible to send its notifications or to look up its enabled and checked state. We want a child frame to be able to host bars stacked at its top, above the view, in the order they are added. This must work even when a view adds its bar while it is still being created. Button commands, update handlers and control notifications from those bars should reach the active view, then the frame, the main frame and the application, as they would from the main frame.

Right now ChildFrame is a plain QMdiSubWindow whose widget() is the client that OnCreateClient sets during LoadFrame. There is no place to put anything above it. OnCmdMsg routes to the active view and then to DispatchOwnCommand, but the frame has no notification override. MainFrame's OnCmdMsg always tries the active child first. A bar inside a child frame that routed through the main frame could therefore bounce back into a child, possibly a different one, so it needs its own route.

My plan is to give the frame a lazily created shell widget with a zero-margin QVBoxLayout. Bars go in at the index equal to the live bar count, and the client sits below them with stretch 1. The tricky ordering case is a view that adds its toolbar while it is being created. The shell may then already be set when the client later replaces it with setWidget. So after OnCreateClient I re-adopt: detach the client, move it into the shell and set the shell back, showing both if the frame is already visible. AddControlBar calls the same adoption, so either order ends up right.

Bars live as QPointers and are pruned when deleted, and lookup by id uses GetDlgCtrlID. For routing, a small BarRoute target tries the frame and then MainFrame's OnCmdMsgAfterChild, which I split out of MainFrame::OnCmdMsg. OnNotifyMsg goes to the active view and then to the frame's map, and MainFrame gets a matching override. The idle update walks the visible ControlBars, and MainFrame's idle pass should probably call it for each child. Tests should cover a bar added before and after the client, the stacking order, deleted bars dropping out, and the route order.